The helper that keeps the OpenGL driver libraries loaded currently lives only in this leak-suppression header. A new shared window-test fixture also has to call it. I want it defined in one place that every test support file can reach, so it stays the same for all of them.

This header does two jobs. It supplies __lsan_default_suppressions, which ignores leaks from libdbus-1.so and from "/dri/". It also defines keepOpenGlDriversLoaded, which walks the loaded objects with dl_iterate_phdr. For each path containing "/dri/" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the driver is never unloaded and its allocations keep a name in the leak report. The window fixture being built under the support directory includes "opengldriver.h" and needs that function too. Probably its open() calls it the way the old OfflineWindow constructor did. Copying it would let the two copies drift apart.

So I move the function, along with its cstring, dlfcn and link includes, into the support header. This file includes that header by relative path and keeps only the suppressions. The function is inline, so defining it in a header that several translation units include is fine. Any test that included this header for the function still gets it through the new include, but the remaining call sites still need a check. A test should show that leak reports under the sanitizer stay clean and that they still attribute allocations to the driver.